Help topic numbers for the master password pages are declared privately inside each form that opens them: the master password form, the after-install wizard and the security level form. Some numbers appear in more than one place, such as the password topic. They should live in one shared place beside the other help topics, so they cannot drift apart.

Today the help header already holds the page topics and the records section topic, kHelpTopicRecords at 2577. Meanwhile the master password form declares 2638, 2613 and 2640 in its anonymous namespace. The after-install wizard declares 2612 and 2613, and the security level form declares 2614. The password topic 2613 is duplicated, so a renumbered help page would need hunting down in several files. I am moving all five into the header as inline constexpr longs next to kHelpTopicRecords, keeping the same names and values, and widening the comment to describe each section.

Each of those three source files then includes the help window header and drops its local constants. Otherwise the local anonymous-namespace names would shadow the shared ones or be left unused. The values must not change, because they are sent as kCmdHelpTopic parameters to the main window. A test could check each constant's value against the help page's section numbers.